Turning script values into native values is slower than it should be, and it shows on large arrays and on objects full of numbers and strings. Each question the converter asks the engine about a value's kind takes the engine's lock. Today the converter asks about the rare kinds first, so a plain number or string pays for several questions that cannot match. Arrays are also built up one item at a time. I want the common values converted with fewer questions to the engine and arrays built in one go, with every result exactly as it is today.

Right now `convert` checks, in order: the null pointer, undefined, null, boolean, number, string, typed array, array buffer, function. After that it asks `jsc_value_is_array` and `jsc_value_is_object` to decide whether the value is a container, then asks `jsc_value_is_array` a second time to choose the array branch, and `jsc_value_is_object` a second time for the object branch. Only after all of that does it try `registered_symbol_key`. Each of these calls takes the engine's lock. So a number costs four lock round-trips before it is recognised, a string five, and an array passes through all the scalar and special-kind questions before `is_array` is even asked, and then asks it twice.

The fix is mostly a matter of ordering. Number and string are by far the most common leaves, and all these kinds are mutually exclusive, so I can test them first, right after the null-pointer check, without changing any result. Undefined, null and boolean come next. I ask `jsc_value_is_array` once and keep the answer. For a non-array, I still have to tell typed arrays, array buffers and functions apart from plain objects, and they must be checked before `is_object`, because those values are probably objects to the engine as well. If a value is not an object at all, it can only be a symbol or a BigInt, so the symbol lookup moves into that branch and anything else there becomes undefined, as it does now.

Once those cases are handled, anything left is an array or an object. That means the depth and cycle guard on `open` can be applied without first computing `container`. The object branch keeps its current sequence: try `unwrap_asset`, then host objects get an origin and no entries, then the bulk path or property enumeration, and last the origin is set. I could also drop the second `is_object` call by reshaping the object branch differently, but the flat order I've chosen asks each question at most once, and that is the whole point.

For arrays, I collect the items in a local `value_array` and hand it to `value::make_array` in one move, instead of calling `append` on a value that is already built. I reserve room up front based on the reported `length`, but a sparse array can claim a huge length with very few real items, so the reservation is capped at 1u << 16. The loop itself still runs to `n`, exactly as before. I still need to check that `make_array` accepts a moved `value_array`, and add that overload if it does not.

There are edge cases to keep in mind. A null `JSCValue*` still becomes undefined. A typed array still uses `jsc_value_typed_array_get_size`, not the count returned by `get_data`. Functions still become function values before any container logic runs. A cycle or the `kMaxDepth` limit still produces undefined for the repeated container and never touches the scalar kinds. Unregistered symbols and BigInts still come out undefined.

Tests should pin down that results do not change for each kind: number, string with an embedded NUL, undefined, null, both booleans, typed array, array buffer, function, a registered symbol, an unregistered symbol, a BigInt, nested arrays and objects, an asset, a host object keeping its origin, a self-referencing array and object, nesting deeper than the limit, and a sparse array with a very large `length` that converts without reserving that much memory.